Some lines in the mount code and its tests run far past the column limit the rest of the project keeps to. Examples are the error line printed when a mount fails, the read-length computation in the read handler, and a long expected-tree literal in a mount test. The test helpers also spell out the node type in their loops even though the accessor already gives it. I want these sources brought in line with the project's usual formatting and style, with no change in behaviour, so reviews and diffs stay readable.

This is purely cosmetic. Nothing should behave differently afterwards. In the test file, the helpers shown_tree and names_in each walk a folder's children with a loop that declares the node as std::uint32_t. It starts at tree.first_child(folder) and advances with tree.next_sibling(node) until it reaches MountTree::kNone. Writing auto there lets the variable take whatever type first_child returns, so the loops stay correct if the node index type ever changes. I still need to confirm that first_child returns an unsigned type that compares cleanly with kNone, because auto would carry any mismatch silently. The other uses of node, tree.name and tree.is_folder, take it back unchanged.

The EXPECT_EQ in ReadsLikeTheSourceThroughTheKernelAndUnmountsClean builds a Tree literal with continuation lines aligned under the brace. That layout is awkward to keep tidy. I am breaking after snapshot(point) and packing the pairs into even lines. The entries and their order must stay exactly the same: zeta.bin, dir, dir/small.txt, dir/empty, dir/sub, dir/sub/deep.dat, hollow, alpha.txt, with the same contents. That matters because the test compares the whole tree, and the directory order is checked separately just below.

Two other files get the same treatment. In mount_archive, the print call with the "Unable to mount" error line is wrapped, with the message text left as it is. In on_read, the length computation is wrapped after the assignment while keeping the clamp against file_size - from. The probable cleanest route is to run the project's formatter over these files rather than hand-edit them. No new test is needed: the existing mount tests passing unchanged is the check that behaviour is unchanged.